When a prepared page is opened in the designer from the preview (the Edit command), the objects on that page come up without names. The designer's report tree then has nothing to show for each object, so the user cannot tell one printed object from another. The page's objects should keep the name of the object they were printed from. Where one object printed several times, the first copy should keep the plain name and every other copy should get a distinct, non-empty name of its own. The tree should show each object by that name.

The function FlattenedPageCopy builds the page the designer edits by creating a fresh object for each printed one and calling Assign on it, then copying the font and clearing the data field on views. Assign reads the source object as the root of its stream, and that root carries no name. So every copy ends up with an empty name. The report tree labels nodes by name, so these objects appear blank or cannot be told apart.

The fix I want is to set the name explicitly right after Assign, taking it from the printed object. I can't copy it blindly. A damaged file may have left a name that is not a valid identifier, so I guard the copy with IsValidIdent and leave such a copy unnamed. Repeats are the other problem: a memo printed once per row gives several objects with the same name. I don't want to invent a numbering scheme inside the copy loop. NameRepeatsApart is probably what renames the later repeats, and I still need to confirm it runs after this loop and covers empty names too, so the first copy keeps "Row" and the others get unique names.

The test uses the existing RowsInPreview fixture with one page of three rows and answers mrNo to the designer prompt. It collects the names of everything in form.Page()->AllObjects() and the text of every node from form.ReportTree()->Nodes(). It then checks that exactly three objects exist, that the first is named "Row", and that each name is non-empty and unique. It also checks that each name appears as a node's text in the tree, which proves the tree really reflects the names and not just the model. This needs rpReportTree.h and QTreeWidgetItem to be included, and the test resets the preview at the end as the sibling tests do.